The Windows platform class has no way to tell whether another running process, or this one, has already claimed a named marker. We need a cross-process marker that can be claimed and released by name. The operating system should free it automatically when the owning process exits, so a crash never leaves a stale claim.

Right now TWin32Platform offers clipboard, file-exists and message-box services, but nothing that can see across processes. I'll use named mutexes. The system makes their names visible to every process and drops them when the last handle closes, including at process exit. A lock file would go stale after a crash, which is why I prefer this. ClaimMarker returns true when the name is already taken and false when this call takes it. If the name is already in markers_, it returns true straight away. If CreateMutexW fails, for example because a different kind of object holds the name, that also counts as taken. ReleaseMarker erases the entry from the map.

Handles live in a std::map of unique_ptr<void, THandleCloser>. Closing happens in the deleter, so erasing an entry, or destroying the platform, releases the marker. The error check must come right after CreateMutexW, before anything else can overwrite GetLastError. Both the header and the implementation file need changes. A test should claim a fresh name and get false, then claim it again and get true, then release it and claim it once more and get false.